Boxes are not wound consistently. Seen from outside, some of their triangles turn one way and some the other. Which way depends partly on the face, since the top face turns against the four sides, and partly on the handedness of the corners the caller passes. If the figures are drawn with the inside culled, as the game does, faces of boxes vanish. Every face of every box should turn the same way seen from outside, whatever order its corners come in.

AddBoxFromCorners walks kFaceStrip as one fixed strip of 19 corner indices. It sends those corners out with texture coordinates taken from the i, j, k bits of each index. The sides and the k = 0 face come out one way round. The stretch that covers the k = 1 face runs 4, 5, 6, 7, and that pair order makes its two triangles turn against the rest. Swapping 5 and 6 gives 4, 6, 5, 7 and brings that face into line, so the whole table is consistent for one handedness of the i, j, k edges.

Callers build corners in their own frames, and some are probably mirrored. A fixed table therefore still can't be right for all of them. Rather than make every caller reorder its corners, I take the triple product of the edges corners[1]-corners[0], corners[2]-corners[0] and corners[4]-corners[0]. When it is negative, the frame is left-handed like the world's x, y, z and I walk the table forwards. Otherwise I walk it backwards. The strip has 19 vertices, so it has 17 triangles. Reversing it maps triangle t onto triangle 16 - t, which has the same parity, with its vertices in reverse order. So every triangle flips winding and the same surface is still covered.

A degenerate box with a zero product counts as right-handed. That does no harm, because it is flat anyway. The texture coordinates stay as they are, since they still come from c. The tube and helmet code get the matching fix elsewhere.

A test should build boxes in both handedness frames. It should check that each strip triangle, with its winding flipped on odd positions, has a normal pointing away from the box centre, and it should skip the degenerate triangles.